When a firmware update stops halfway (cable pulled, a row fails, the program closed), the controller is left waiting in its bootloader with its program partly erased. Today, running the update again only recognises that state if the same session saw it happen. Otherwise the update refuses instead of carrying on. Nothing tells the user the controller now has no working program or how to finish. Success is also reported even if the new firmware never actually starts.

I want an interrupted update to resume on a later run, even after a restart or on another computer when asked (`flash --resume`). A failed update that left the controller without a program should say so and say how to finish. Success should only be reported once the controller has really left its bootloader.

Today the procedure keeps `bootloaderIdentity` and `leftInBootloader` as members. That is its only memory that the controller was left in its bootloader at the last run, so the knowledge is lost as soon as the object goes away. A new dialog, a restarted program or the command-line tool starts fresh. It then sees a controller answering with the same identity before and after the entry sequence and cannot tell that this is a bootloader waiting from an unfinished update. The exit step only sends the command, so a bootloader that never starts the image still counts as success.

I'll add three ways to recognise a resumed run. The first is the identity this object met at its last check. The second is identities persisted through a `BootloaderIdentityStore`, written at every check, defaulting to the user's settings and overridable with `setIdentityStoreFile`. The third is a caller assertion through `setResume`, for an update begun elsewhere. An asserted resume still has to refuse an identity that names a known application firmware, so the flag can't push a working controller through. Persisting is better than widening the in-memory state, because the failure case we care about most is the program closing.

For exit, I'll replace the plain `runStep` with `leaveBootloader`. It exits, then reads the identity again, and if it is still the bootloader's it fails with a line saying the firmware did not start. The text differs between the new-firmware and old-firmware cases, so the wording comes in as a parameter. The step-started, failure-line and done calls then have to be made by hand in `runSteps`.

For reporting, I'll track `erasingBegun` and `resumedRun` per run and reset them in `run()`. On a failure that leaves the controller in its bootloader after either of those, `withoutProgram` is set and a line is emitted. That line ends with a caller-supplied `setFinishHint`: the dialog points at Retry Bootloader, and the CLI can say something else. The line goes out via the signal and not `addLine`, so `lastLine()` still names the failing step. A failure before any row erase went out must not claim the program is gone. While in here, the pause should count from the command's answer, so `writeCommand` starts the timer after the write returns. The pause should also loop, because an early timer shouldn't cut the wait short.

Tests need to pin down several things. An interrupted erase, then a fresh procedure, resumes with the resume line. A retry after an abandoned retry still finishes. The no-program line appears exactly when an erase has gone out, and not when the first erase command was refused. A bootloader that doesn't start the image fails exit with the not-started line. The tests should point the settings at a temporary config directory and remove the store file in `init()`, so runs stay isolated. The CLI gains `--resume` and help text for it.